The key-value test fixtures each carry their own identical copies of the code that inserts a key/value row and looks a row up by key. I want one shared version, so that these tests cannot drift apart and new tests can reuse it instead of copying it again.

Today CursorReadChangeTest has its own static Insert and Find. So does FileFaultTest. Insert sizes a buffer with GetRecordSize, calls InitRecord, sets field 1 to the key and field 2 to the value, and calls InsertRecord. Find builds a probe record with only the key set and calls FindKey, which fills the caller's buffer r. The two copies are identical, and both assume the KeyValueDefinition layout. That layout is defined in the shared testing header, next to TwoUsersTest, so the helpers belong there as inline functions in the testing namespace.

I keep the fixtures' static Insert and Find as one-line forwarders, so the many call sites in each test body stay unchanged. The semantics must stay exactly the same: InsertRecord with false, and FindKey with the same arguments. The caller still has to size r to a record. Other fixtures may hold more copies, and those still need a look. No new test is needed. The existing suites passing unchanged is the check.